The platform layer lacks several things that callers written with Windows behaviour in mind depend on. Today a socket write can block, so a caller cannot write only what fits now and carry on later. There is no way to ask whether two names lead to the same file, or to get a file's size from its status. There are also no mailslots: named local message endpoints that one reader creates and any process writes to. Their names are given as "\\.\mailslot\NAME", where the prefix is optional and case does not matter. Messages must keep their order and bounds, and writers must never block.

The socket section of the header offers plat_socket_send, which writes up to two parts and reports through *sent how much went out "either way". For reading it has a timed wait. There is nothing that writes only what the socket takes right now, and nothing that waits until a socket can take bytes. I want a send that never blocks and a separate wait with a time-out. The send takes the same two parts plus a skip offset into their concatenation, so after a partial write the caller passes the same buffers again with a larger skip. Gathering the leftover bytes into a new buffer each time would do the same job with more copying. The send returns 0 when nothing fits now and -1 with *err on failure, so a full socket does not look like an error.

For mailslots I plan to use Unix datagram sockets in a per-user folder. Datagrams already keep order and message bounds, which is what the callers expect. The folder is $XDG_RUNTIME_DIR/talvex/mailslot, or /tmp/talvex-<uid>/mailslot when that variable is not set. It is created with mode 0700 and checked to belong to us. Windows names ignore case, so each name is upper-cased (ASCII only) and then percent-encoded, which keeps any character from breaking the path. Handles are intptr_t and are never 0, so 0 can mean failure from open. Creating a name that a live reader holds fails. A socket file left behind by a dead reader is replaced, and closing a reader removes its name.

There are edge cases to state in the comments. The socket path has a fixed length limit, so a name whose path does not fit must fail, and the path helper must return an empty string for it and for an unusable folder. A read whose buffer is too small returns -1, but the message is still taken off the queue, as the header comment says. Write returns false when there is no reader, when the reader's queue is full, or when the message is too large for the socket.

Tests should cover order and bounds across several writes, and case-insensitive names with and without the prefix. They should check that a second create fails while the reader is alive and succeeds after a stale socket is left, and that an oversized message is consumed. For the send, a skip that falls across the end of the first part is worth a test, as is a 0 return from a full socket. The two file helpers are simple, but the same-file check needs a test with a hard link.